When a dictionary carries commonness scores, the main window gives no quick way to put the common entries first. The results stay alphabetical, rare words look the same as everyday ones, and a user who wants the ordering has to go through the options. The main window needs a "Common first" toggle beside Search. Switching it should reorder the finished search at once. Rare entries should be drawn fainter and tell their score on hover. The choice should be remembered across restarts even if the options are never saved as defaults, and the options window should show the same setting.

Today the results list shows entries in plain alphabetical order. The model answers only the word and rest roles, so the delegate has no way to tell a rare entry from a common one. The profile already has a `viewCommonFirst` option, but it probably reaches storage only when the options are saved as defaults. That makes it a poor fit for a one-click toggle. I want the toggle on the pattern row, after the search button, bound directly to that option. A separate view-only flag would drift out of step with the options dialog, so I avoid one.

On toggle, `MainWindow` sets `viewCommonFirst` on the profile and writes just that value through `saveCommonFirst`. It refreshes an open options window and, if no search is running, asks the view to rerun the finished search in the new order via `controller_.orderChanged()`. Whenever the options change from the dialog, the button is set through a signal-blocked `showCommonFirst`, so it doesn't bounce back into a save. The button is enabled and disabled together with the search mode button, because the order shouldn't change under a running search.

For the faint drawing, the model gains a `ShadeRole`, a double from 0 to 1 from `rarityShade`, and a tooltip from `commonnessTip`. The tooltip is empty, and therefore invalid, for unscored entries, so those get no tip. The delegate blends the word colour towards the background by the shade, but leaves selected rows alone. Edge cases: words without a score, and a shade of zero, must keep the ordinary colour.

The test builds a dictionary in which one line has no score, writes the scores companion, and searches "m*". Off, the order is alphabetical. After clicking the button and waiting, the order should be descending by score with the unscored word last. I also check several row data: the score-20 row reads "Commonness 20 of 100: very rare", its shade is above 0.3, the top row's shade is 0, and the unscored row has no tooltip. Finally, the test closes the window, restarts the program, and checks that the button is checked and `viewCommonFirst` is true. That pins down that the choice was persisted at toggle time, not only on a save.